The materialised-encoding Krum entry points still sit in the public `krum.h` next to the fused selection. In reality they are internals: the reference the fused path is tested against. Moving them into the internals namespace breaks this benchmark. It needs to build and measure the same bare Krum and multi-Krum kernels as before.

The benchmark's bare_kernel times Krum by calling aggregate_krum_bfp16 on encode_bfp16(in.views). Multi-Krum goes through aggregate_multi_krum_bfp16 with m = 3, followed by mean_unchecked over the chosen views. Both entry points are being moved, along with bfp16_distance and compute_krum_scores_bfp16, into krum_kernels.h under fenro::aggregators::detail. That namespace also replaces the old krum_kernels one. The include of fenro/aggregators/krum.h and the unqualified aggregators:: calls therefore stop resolving.

I could switch the benchmark to the public krum_select and multi_krum_select. That would change what is being measured, though: they run the fused path, which encodes on the fly. The bare-kernel timings would no longer be comparable. So I keep the materialised calls, include krum_kernels.h and qualify them with detail::. encode_bfp16 still comes from bfp16.h, and the selection handling on *sel stays as it is. Beyond compiling, there is nothing new to test; the fused-versus-reference equality tests already cover the behaviour.